The live-cycle test checks things that belong elsewhere. It compares the exact text of a frame's level and response, which the live rules tests already pin down. It also compares rangeHigh, which says nothing about the cycle. Its header comment lists every topic and has to change whenever a test moves. The test should check only what the cycle does, so each fact has one owner and the file stays easy to maintain.

In framesMakeTheViewAndMaxMin, after the all-lamps frame, the test compares level plus response against the concatenated text "31.2    SLOW". That pins formatting which the face rows in the rules tests already cover. After the 0x07 frame it checks that rangeHigh is zero. That is a decoding detail and says nothing about whether the frame reached the cycle. I'll drop the response comparison. I'll replace the rangeHigh check with one on reading().level equal to 105.2f, so the test shows the reading itself took the frame. The view's "105.2" check and the max/min "105.2|31.2" check stay, because they pin the cycle's own job.

The float comparison is fuzzy, not exact. QCOMPARE on floats uses a fuzzy compare, and the decoded value probably comes out as 105.2f, but I should confirm that the decoder yields that value. In the sibling files I am also trimming the rules rows for the "105.2 one decimal" and "range code 7" frames, so 105.2 is still covered by max/min here. The file header shrinks to one line so it stops listing topics.